The interop helpers for writing Python semantics in C++ cover several common idioms poorly. Handlers that catch Python exceptions miss C++-side failures such as pybind11 cast errors or out-of-memory. Tuple unpacking, `with` blocks, and rich comparisons each get hand-rolled at every call site, with diverging error messages and NaN handling. Fast paths have no shared way to check that a module global has not been replaced. Generated signatures also print unusable defaults for values with no literal form, such as enum members. Python-visible behaviour should match what Python itself does.

Today the header offers small building blocks like `truthy`, `contains` and `is_exception`, but nothing that reproduces the larger Python constructs. When code converted from Python catches `py::error_already_set` to mimic an `except` clause, anything thrown as a plain C++ exception slips past the handler. That includes a `py::cast_error`, a `std::bad_alloc` or pybind11's builtin exceptions. Python would have turned these into Python exceptions such as RuntimeError or MemoryError. My plan is a template that runs a body, rethrows `error_already_set` as is, and sends anything else through `py::detail::try_translate_exceptions()` before throwing a fresh `error_already_set`. That is exactly what happens at the module boundary, so registered translators apply too. It needs the `detail/exception_translation.h` include. Relying on a detail API is the price. Writing my own mapping would drift from pybind11's.

On top of that I build the `with` statement. `__exit__` is looked up before `__enter__` is called, as Python does. The body runs under the translator. On failure `__exit__` gets the type, value and traceback, and a falsy return rethrows. If it suppresses, I return an empty `py::object` so callers can tell that apart from a real result. On success `__exit__` gets three Nones. The result is wrapped in `py::object`, so bodies returning other pybind types convert cleanly.

Unpacking goes in the source file. It calls `PyObject_GetIter`. If that fails with a TypeError on a type with no `tp_iter` and no sequence protocol, it replaces the error with Python's "cannot unpack non-iterable X object". It then pulls exactly `count` items, raises "not enough values to unpack (expected N, got M)" when the iterator runs dry, and probes one more item to raise "too many values to unpack". Any error from the iterator itself propagates. `compare` is a thin wrapper over `PyObject_RichCompare`. It returns the result object rather than a bool, so NumPy-like results survive. It also skips the identity shortcut, so NaN compares unequal to itself.

`global_is_module` reads the globals dict and `sys.modules` with borrowed references and checks that they hold the identical module object. A missing global or a missing entry in `sys.modules` means false, so fast paths stay off. Separately, `append_param` now prefers `arg_v::descr` when one is given. That lets `py::arg_v("mode", Mode.FAST, "Mode.FAST")` print an expression that inspect can resolve, instead of a repr like `<Mode.FAST: 1>`. The vector include is needed for `unpack`.

Tests should pin several behaviours. A cast_error inside `with_context` must reach `__exit__` as a RuntimeError. Suppression must yield an empty object. Unpacking an int, a short list, a long generator, and an iterator that raises must give the exact messages or the original error. `compare` on NaN must be False, and it must honour NotImplemented reflection. A shadowed global must disable the module check. A signature with a described default must show the description.